The list dialog's behaviour is written twice, once in each front end. The Qt view and the Win32 view each build their own label, text field, list, status line and buttons from the dialog's layout. Each also decides for itself what happens when the user types: which row gets the mark, what the status line says, when the accepting button is enabled and where focus starts. The two copies can drift apart and neither matches how other windows build their controls. The dialog should be declared and driven once, in shared code, and behave identically on both platforms.

Today the Qt list dialog view walks the dialog's controls and switches on `DialogPart`. It creates a `QLabel`, `QLineEdit`, `QTreeView`, status label or pushbutton for each, and keeps a pointer to each, save the rejecting button and all but the last label, in its own members. Its private `showRows` holds real dialog logic. It refreshes the model with the first marked row, copies `dialog_.status()` into the status label and enables the accepting button only where `dialog_.chooses` allows it. The constructor hides an empty status line and focuses the text field, or the list if there is none. Typing calls `dialog_.search` and then `showRows`. The Win32 view repeats the same decisions through its own part ids and its own `showDialogRows`. The cause is that the dialog has no way to talk to whatever shows it, so each front end re-derives its state by hand.

I want the dialog to drive its view through a small platform-neutral set of control operations: set text, enable, show or hide, show rows, focus, read the marked row and read the text. The Qt view then implements those operations over widgets and the Win32 view over handles. The view tells the dialog when it opens and when the text is edited, and the dialog decides what follows. A shared Qt helper for list dialogs would be the smaller step the current code suggests, but it would still leave the Win32 copy of the same rules. Moving the rules into the dialog is the only way both front ends agree by construction. Controls are also built by the common factory from a `WindowLayout` of `ControlSpec`s, so this dialog stops having its own builder.

What stays in the view is the platform glue. It stacks the controls in order and gathers every pushbutton into one `QDialogButtonBox`. The control with `Role::Accept` gets the accept role and is the default; any other button gets the reject role. It wires the box's accepted and rejected signals and the list's double click. It keeps the event filter that forwards the list keys from the text field to the list. The text field is now optional by role. The list is found by `ControlKind::List` and dereferenced, so a list dialog without a list is a declaration error and not a case to handle.

The label-to-control buddies used to be set in `addTextField` and `addList`, and the list's accessible name in `addList`: from the preceding label with ampersands stripped, or else from the window title. That has to survive somewhere. Probably it belongs in the control factory, but I need to check that before dropping it here. The same goes for hiding an empty status line and the starting focus: `opened` on the dialog must now do those. The cell model also stops being templated on the dialog, and the header drops its forward declarations and member pointers for a single `textField_` and a `list()` accessor.

The casts deserve care. I use `static_cast` to `QTreeView` and `QLineEdit`, trusting the factory to make those kinds, and `qobject_cast` only where the kind really varies, to tell buttons apart. `choose` and `chosenRow` now read the mark through the controls' own `markedRow(int)`. `chosenRow` still returns nothing unless the dialog was accepted.

Tests should pin down several things. Controls keep their declared order, with the buttons last in one box, accept as the default. Each keystroke moves the mark and updates the status and the accepting button's enabled state, the same way on both platforms. Return, a double click or the accepting button close the dialog only when the marked row can be chosen. Arrow-type keys typed into the field still move the list's mark. The status line starts hidden when empty. Focus starts in the field when there is one, and the list keeps its screen-reader name.